Counting how many trits a magnitude needs is slow for small values, because the work grows with the distance between the caller's bound and the answer. Normalizing short mantissas and measuring numbers pays for this on every call. The count should cost about the same for any value, and callers should not need to supply an upper bound.

Today `tritsOf(mag, atMost)` starts at `atMost` and steps down while `mag <= most(c - 1)`. That is cheap only when the value is near the top. `storeNormalized` passes `mantLen` and `significantTrits` passes `kLimbTrits`, so a small magnitude walks through almost every trit. I want to estimate the count from the bit length instead: take `bits` from `__builtin_clzll` or `__builtin_clz`, depending on `kLimbBits`. Since most(c) is about 3^c/2, c is roughly (bits+1)·log3(2), computed as `((bits + 1) * 1292) >> 11`. The estimate can be off by one either way, so one upward loop and one downward loop against `most` fix it. I prefer this to a table of powers with a search because it needs no extra data.

Zero must return 0 before the clz call, since clz of zero is undefined. The estimate is capped at `kWordTrits`. Without the `atMost` parameter, both callers drop their second argument. `storeNormalized` still relies on `mag <= most(mantLen)` to keep `z` non-negative, which is now only an unchecked precondition. Tests should pin down 0, every most(c) and most(c)+1 up to `kWordTrits`, and the largest magnitudes, for both 32-bit and 64-bit limbs.